When a background is applied to pages, the recovery journal goes wrong for some pages. A page that is a symbolic link is recorded under the link's name, but the apply changes the file the link points to. A page with several hard-linked names is written over in place, and the journal's link to its "old content" gets overwritten along with it. A page without a body tag is left alone, yet the journal still expects it to be replaced. After an interruption, finishing or undoing the apply should bring back the right content under every name of every page.

Today `planned` records each page as `directory + name`, and `recordPrepared` keeps every page's old content through `job.keep`, which first tries a hard link into the journal folder. That fits a page the apply replaces by renaming a work file over it. It does not fit the cases the page rewriter now treats differently. A symbolic link is replaced at its target. A page with more than one name is overwritten in place so that every name sees the new content. A page with no body tag is not touched at all. For that last case the recovery's `toAfter` and `toBefore` would report it as missing or changed, or try to replace it.

For symbolic links I resolve the page with `lstat` and `realpath` when planning and record the target, the file that actually gets replaced. Links that do not resolve stay as given. In `prepared`, I resolve the caller's page list the same way and match it against the recorded paths. Any recorded page whose holder is not among the pages passed in is marked `left` and written as a "leave" line, so `readPass` can restore the flag. `prepareAgain` marks a page left when a fresh rewrite finds `bodyTags == 0`, and deletes its work file. `toAfter`, `checkUndo` and `toBefore` skip left pages. `ended` always counts their work files as the job's, even on success, because nothing renamed them away.

For hard-linked pages a link in the journal is useless: the in-place overwrite would change the kept content too. So the keep has to be a real copy. `job.keep` gets a copy flag, and in the journal code it turns an existing link into a copy. To decide which pages are in place, I compare the link count from `files.status` with 1 plus the journal's own link. An earlier keep that was cut short may already have added one, and `keptIsLinkOf` detects that. The flag goes into the "page" line as an extra field so recovery knows it. In `toAfter` such a page is overwritten in place from the work file, or else from the kept new content, and the work file is deleted afterwards. In `toBefore` the page is overwritten from the kept old copy, and a missing copy is reported as a failure whose message is the `KeptMissing` description. In both cases I put back the recorded modification time, probably so that `versionOf`'s stamp comparison still recognises the page. I considered having recovery simply rename as before, but that would split the names again, which is exactly what the rewriter avoids.

The caller also needs the journal's results. It gets a `KeptPage` for each page: `ownLinks`, so its own link count check can ignore the journal's link, and `oldContent`, so `rewriteInPlace` can use the journal copy instead of making its own temporary backup. The journal's link also changes the page's ctime, which would make the later "changed since reading" check fire. So when the page was as read before the keep, I carry the new `changed` field over into `read`, and only when nothing else in the identity differs.

The other changes follow from this: `Job::keep` with a copy flag, `keptIsLinkOf`, `overwriteFile`, `rewriteInPlace` taking the journal copy, and the new `prepared` signature, which its callers still need to be checked against.

Tests should cover several things. First, a hard-linked page applied and then interrupted, where both finish and undo leave identical content under both names and the kept copy is a separate inode. Second, a symlinked page whose journal entry names the target. Third, a page without a body tag that recovery leaves alone and whose work file does not outlive the job. Fourth, a `read` identity that stays valid across the journal's own link.